When the Type of a table's row in the Access catalogue is damaged into a value Access never writes, the table drops out of the listing, yet the database is not reported as damaged. The loss passes silently. Diagnosis should flag such a file as damaged and name the affected row, so that a user is told a table has been hidden. A test that corrupts Table1's Type byte should expect a Damaged verdict.

ReadAccessCatalog skips only rows with a missing or mistyped Id, Name or Type. For every other row it records the type as the low seven bits and never looks at whether the full value is one Access writes. Rows of an unknown type probably get dropped later by whatever filters objects by type. So a table whose Type byte is corrupted just vanishes, and nothing calls db.damaged. I will collect the name and Id of each row whose type is unknown while scanning. After the catalogue's own row has been checked, I will report damage only when the Id points to a page that exists and whose first byte is kDefinitionPage, meaning the Id really names a table definition.

I do not flag every unknown type, because a strange row that describes no table hides nothing, and flagging it could mark healthy files as damaged. Ids of zero or below, and Ids beyond the file, are skipped before any page is copied. The set of known types needs a helper, object_type::IsKnown. It accepts the engine's small kinds, 1 to 15, and the Access kinds, which read as negative 16-bit values from -32768 to -32740. I also need to include pages.h for kDefinitionPage. The test sets Table1's Type byte to 0xF3 and pins the Damaged verdict.